The thread-safe async queue's C++ side names the Python attributes it keeps on the buffer ("_queue", "_loop", "_put_refusal", "_put_refusals") as string literals repeated at every use. The runtime's own "_input_buffer" is spelled out the same way in each place it is read. One typo in any copy means an AttributeError that only appears at run time, on a path that may rarely run, and renaming an attribute means finding every copy by hand. The goal is for each attribute name to be spelled in exactly one place, with behaviour unchanged.

Today every function in the queue implementation reaches its state by spelling the attribute name at the call site. init sets "_queue" and "_loop". put_nowait, put, get_nowait, get, task_done, empty and qsize each call self.attr("_queue"). The coroutine bodies in in_worker and direct read and set "_loop" when it is None. refuse_waiting_puts and refusals work with "_put_refusal" and "_put_refusals", and inner_queue_of falls back to buffer.attr("_queue"). On the runtime side, input_rings, after_input_put and take_input each read runtime.attr("_input_buffer"). That is nearly thirty copies of the same few strings. Nothing in the compiler checks that the writer and the readers agree.

The fix is to give each name one definition. For names private to the queue buffer, I'll add constexpr char arrays in the anonymous namespace: kInnerQueue, kLoop, kRefusal and kRefusals. The refusal pair sits next to the refusals helper that uses it. The inner queue is read most often, so a small inner_queue(self) accessor returns self.attr(kInnerQueue), and the call sites read as what they mean. kLoop stays a bare name because it is both read and assigned, and an accessor would not cover assignment.

"_input_buffer" belongs to the runtime object, not the queue, so it should not get a local constant here. Other runtime files read it through attrs::input_buffer from runtime/velatrix_attrs.hpp, as the control-put code does. I'll include that header and use the same accessor, so the runtime's attribute names live in one shared place. The corvane side does the same with its own attrs header. Those headers are separate from this queue's private names.

I'm keeping this within the file's own names for the buffer. Moving the queue's attributes into a shared header would expose details that only this file should touch. The method names called on the inner queue, such as "put_nowait" and "get", are queue.Queue's public API and not our state, so they stay as literals. So do "get" in inner_queue_of's own-dict check, the kOwner weakref attribute already defined elsewhere, and module globals like "asyncio" and "queue". The order of the writes in refuse_waiting_puts stays the same. The reason is stored before the count is bumped, so a waiting put that sees the new count reads the matching reason.

One edge case is that the spelled strings must match exactly. The Python side, other modules, or tests may reach into "_queue" or "_loop" by name. The constants keep the same strings, so nothing outside can tell the difference, but I should grep for any remaining literal copies in this file. inner_queue_of still returns an empty object when "get" is overridden in the instance dict, and otherwise the inner queue. After the change it goes through the accessor, with the same meaning.

No behaviour should change, so the existing tests are the main check. They should cover construction setting the inner queue and a None loop, sync and async put and get, the loop being bound on the first await or by set_loop, and a refused aput raising RuntimeError with the reason that was passed. A small test that reads buf._queue and buf._loop after construction and after set_loop would pin the names for anything outside that relies on them. A refusal test that checks the raised message would guard the refusal pair.